This file, like others in the tree, has drifted from the project's formatting conventions. The `<fcntl.h>` include sits out of alphabetical order at the end of the system header block. A few statements, including the `pace` token refill and the `send` check in `serve_requests`, break lines differently from what the formatter produces, and one runs past the column limit. Bring the file back in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes `<fcntl.h>` after `<unistd.h>`, breaking the alphabetical order of the system include block. It belongs between `<arpa/inet.h>` and `<ifaddrs.h>`. In `Prober::pace`, the `std::min` call that refills `tokens_` from the elapsed `steady_clock` time times `kProbesPerSecond`, capped at `kProbeBurst`, is wrapped by hand rather than the way the formatter breaks it. In `serve_requests`, the `send(... MSG_NOSIGNAL) != static_cast<ssize_t>(sizeof reply)` condition sits on one long line that the formatter splits before the cast. The same kind of drift appears in neighbouring sources and tests: include order, `struct stat st{}` spacing, and long argument lists. The sensible move is to run the project's formatter over all of them rather than hand-edit each spot.

The work is purely textual. The moved include keeps the same set of headers. Reflowed expressions keep their operands, operators and order. The early return paths and `*status` assignments in `serve_requests` stay exactly as they are. The thing to verify is that the build still succeeds and the existing tests pass unchanged. A formatter check run in dry-run mode should then report nothing for this file.